The settings dialog takes its message sink from the search layer's ports, so a plain UI window depends on search code. It also repeats the palette and accessible-description helpers that other windows copy. The dialog should depend only on UI and messaging concerns, using the shared helpers.

Today frmSettings includes "search/SearchPorts.h" only to get search::MessageSink, and it reaches "Drives.h" by a bare name. It also carries a private describeControls() that gives the dialog and each named child, skipping "qt_" names, its objectName as its accessible description. frmFinder has its own copy of that helper. Both windows also build a QPalette by hand just to set one colour. The message sink is a general UI seam, not a search one. I am moving it to "message/MessageSink.h", unqualified, and the includes become paths rooted at the source tree ("ui/Drives.h", "database/connection/ConnectionString.h").

In the header I drop describeControls and switch the constructor and m_messages to MessageSink. The .cpp then calls the shared describeControls(this) and setColour. It passes MessageIcon::Critical without the search:: prefix. frmFinder needs the same rename, and it gains FinderDialogSeams so tests can inject drives and a sink into this dialog. A test should pin down that an unreachable drive produces the "Этот диск недоступен!" critical message through the injected sink. It should also check that named controls still get their accessible descriptions.